The spectrum analyzer and the spectral shape editor each define their own 20 Hz–20 kHz log frequency axis and their own pixel-to-frequency mapping. The two copies can drift, so the analyzer trace and the editor's points could stop lining up. Both views should share one frequency axis definition.

Today SpectrumAnalyzer and SpectralShapeEditor each hold kMinFrequency = 20 and kMaxFrequency = 20000. Each source file also computes its own log10 minimum and span at file scope and maps frequency to x with that math. The copies already differ. The editor's xToFrequency returns kMinFrequency when the width is not positive. The analyzer's version divides by width with no guard, so a zero width gives a non-finite result. The cure is one shared header that holds the bounds, the log minimum, the span and both mappings. Each class then keeps its own kMinFrequency and kMaxFrequency, now set from that header, so callers that use the class names stay as they are.

The analyzer also uses the log constants directly in rebuildBands and interpolationPosition. Those uses must move to the shared log minimum and span accessors as well, or the file-scope constants cannot go. Tests should check that both classes give the same x for the same frequency. They should check that frequencies below 20 Hz clamp to the left edge, and that a zero width in the analyzer's xToFrequency now gives the minimum frequency and not NaN. They should also pin the band centres so the refactor keeps them the same.